The short guard clauses in this file, an early return after a cache lookup and a single assignment after a parse, each sit on two lines. That is out of step with the one-line form being used for such guards across the codebase. The file should follow the shared style, and its behaviour should not change.

In dtmEmployeeDayStart, two places hold a single-statement `if` split over two lines. One is the lookup in `c.byBadge`, which returns the cached value when the badge is found. The other is the `parseDateTime` check, which sets `result` to the time part. The other source files are being brought to a style where a short guard with one statement sits on one line and a function body that was crammed onto one line is split out. This file only has the first kind. I plan to join just those two statements and keep their condition, init-statement and body the same. I will leave the longer multi-line conditions and the try/catch structure as they are.

Nothing about the logic changes. The cache check still comes before the rule query, and a null or empty Sort2 value still leaves `result` unset. The step names and error handling in the catch also stay as they are. Because of that I see no new test to write. The existing day-start tests should pass unchanged, and checking that the formatter accepts the result is enough.